The data-driven tests for opening an exam and marking a pile of sheets read every expected value into a local variable, only to use it in a single comparison. That adds noise and means each expectation is named twice. One data row for opening an exam probably repeats what the other tests already exercise. A comment still describes the pile in terms of how the command line reads it. The decision test checks that one sheet is pending but never says why. The tests should compare straight against their data columns, lose the redundant row, and fix the comment. The decision test should also pin the doubts that make that sheet pending.

Right now `anExamIsOpenedWithItsKey`, `aPileBecomesGrades` and `pagesKeptWithinTheBoundComeBackWhole` all follow the same pattern. They call QFETCH for each expected column, then call QCOMPARE on the actual value against that local, once each. Only a few columns are used for anything else: `exam`, `penalty`, `decisions`, `students` and `pages`. The columns that are only ever compared are `failure`, `reason`, `key`, `sheets`, `doubts`, `refused`, `notes`, `absent`, `whole` and `packed`. Those are exactly the case QTEST is for. It fetches the named column and compares in one step, and on a mismatch it reports the column by name. I will keep QFETCH for the inputs the test body really uses and turn the pure expectations into QTEST calls.

QTEST needs the actual value to have the same type as the column. `doubts` is declared as int, but `result.doubts.size()` is probably a qsizetype, so I wrap it in `int(...)`. The failure is already cast with `int(failed)`. `session->absent()` has to be a QStringList to match its column, and `wholeKept` and `packedKept` must be plain ints to match `whole` and `packed`. I need to check those declarations rather than assume them. If they are another integer type, QTEST will compile but stop the test at run time with a type mismatch.

The "answers kept" row opens exam 1 and expects version A's key "SNSNSN". That is the same key the "answers from the bank" row expects for exam 4. Several other tests in the file open exam 1 through the `open` helper and then read its sheets, so a separate row just to see that exam 1 opens adds little. I drop it and keep the bank row, which covers the less obvious path, along with the failure rows. I should still glance at the helper to be sure it does fail loudly when exam 1 cannot be opened.

The comment above the pile says the command line's reading of it, together with the duplicate-scan and not-a-sheet cases, is proven by `tst_SheetOrders::marksBecomeGrades`. That mentions the command line in a place that is about the session's own reading. I shorten it to say only that the sheet scanned twice and the page that is no sheet are proven there through the same engine. That keeps the pointer without claiming anything about the command line.

In the decision test, `pendingSheets()` is expected to be 1 after marking three sheets, and the test goes on to assume the third sheet reads "N?NSNX". Nothing ties that pending count to its cause. I add a check that `session->result().doubts.size()` is 2, with a short note that both doubts sit on the third sheet. Then a change that leaves one sheet pending for a different reason, or with a different number of doubts, no longer passes unnoticed. The number two matches the doubtful sheet's pattern: a dot in question 2's Sí box and both boxes of question 6 crossed.

Nothing outside this test file should need to change, since the behaviour under test is untouched. What the tests must still pin down is the same as before. Opening gives the right failure, reason and version A key. Marking gives the right sheet lines, doubt count, refusals, notes and absentees. The bounded images come back whole or packed in the expected counts. Only the decision test gains a new assertion, the doubt count that explains the pending sheet.